A quit request gives the program no way to know why it is being asked to quit. A close from the desktop and a signal (where nobody may be present to answer a question) need different handling. The quit handler should receive the reason, and a signal should end the game without waiting on a box.

Today Window::QuitRequested takes no argument, and OnQuitRequest is a parameterless callback. If a modal box is open, it dismisses every box, sets quitPending_, and asks again from RunBox once the boxes have returned. The handler can't tell a desktop close from a signal, so the game can only behave one way. It can't, for example, end the session after a failed save on a close while still letting "Выход" offer a choice. I'll pass a QuitReason through QuitRequested and OnQuitRequest. I'll also store a pending reason so the deferred re-ask keeps it, and a signal arriving while a close is pending upgrades the pending reason. I'll also return early once the window is closed.

Every place that assigns OnQuitRequest needs the new signature. That includes this message-box test, whose lambda must now accept a QuitReason it ignores. The test itself still pins the order: the quit is handled once the box has closed, before its "no" is recorded. The game's tests should cover both cases: a desktop close after a failed save closes the window anyway, while "Выход" asks first.